Saving a TIFF writes straight into the destination file. If the save fails partway (disk full, write error, a libtiff error), the picture that was there before is already truncated or half-overwritten. The user loses their old file without warning. The only message is a bare "Saving TIFF file failed" or "Write error", which says neither why nor that nothing usable was saved. A failed TIFF save should leave whatever file was at the destination untouched. The message should give the reason and say plainly that the file was not saved, as the other image and stream savers now do.

Today `CDib::SaveTifFile` calls `TIFFOpen(path, "w")` on the real destination, writes every scanline, writes the directory, and closes. The first thing libtiff does is truncate the target, so any failure after that point destroys the previous file. The error handling counts failures but throws away the cause. Whatever errno held is never looked at, and the user sees a fixed string with no path and no reason.

The DIB saver, the JPEG 2000 stream, the H.264 Annex B output and the MPEG encoder are all moving onto the shared `zn::FileReplacement`. It writes a temporary beside the target and renames it over the target only on `Commit`. It also carries an error code that `zn::NotSavedText` can turn into wording. I want the TIFF saver on the same footing rather than a private temp-and-rename of its own, like the one the JPEG 2000 code used to carry with its own umask and fchmod handling. libtiff wants a file name, not a `FILE*`. So I begin the replacement, call `CloseFile`, and hand `TempPath()` to `TIFFOpen`, the same way the JPEG 2000 stream writer works by name.

Each failure point needs an errno that means something. If `TIFFOpen` fails I take errno, falling back to `EIO` when it is zero. The scanline-size sanity check is not an I/O error, so I report it as `EINVAL`. In the row loop I keep the existing behaviour of still attempting the remaining rows. I record only the first failure through `file.Fail(errno)`, so the reason shown is the one that happened first. The same applies to `TIFFWriteDirectory`. Closing the TIFF flushes buffered data, and libtiff may report problems there only through its error handler. I reset `g_tiffErrors` before opening and check it after `tif.reset()`, treating a nonzero count as a failure. That relies on the handlers `InstallTiffHandlers` installs counting into it, which I should confirm. I also need to check what `Fail` does with an errno of zero, since libtiff does not always set it.

All failing exits after `Begin` go through one `notSaved` helper. It shows the lead text, a line break, and `NotSavedText(path, error)`, then returns false. An early return without `Commit` has to leave no temporary behind. That depends on `FileReplacement`'s destructor discarding an uncommitted temp, which the JPEG 2000 code now also depends on, but it is worth checking. `Commit` itself can fail on the rename, and that error goes through the same path. The file needs `platform/file_replace.h` and `<cerrno>`.

A test should pin down several things. Saving over an existing TIFF into a location where writing or renaming fails leaves the old file byte-for-byte intact. A successful save replaces it and leaves no `~`-named leftovers in the directory. The message names the path and a reason rather than the bare old text. An injected write failure still reports failure even though the later rows are attempted.